A build records nothing about each output once it has been published, so later steps cannot tell exactly which file each track became. Each published output's identity should be kept on the job. Failing crossfades should also be listed by a dry run, even when quiet.

Today Build_Tracks takes a const Job, and the per-track builder calls Partial_Publish and throws its result away. The caller is left with nothing describing the files it just published. Partial_Publish probably already returns an identity for the published file. So the cheapest step is to store that result in job->outputs[t].built at the point of publishing, rather than asking the filesystem again later, when the file could already have changed. That means dropping const from Build_Tracks and Build_Track, and updating the header comment to state where the identity ends up. The outputs struct needs a built field, and every caller still needs checking to make sure none of them holds only a const pointer.

I am also documenting that Print_Segments prints the lines of each crossfade that will fail, even when quiet. Its implementation needs to match that, and a test should pin it down with quiet set.

In the builder, the previous take for a crossfade comes from cut->previous instead of i - 1. The crossfade engine can now report a shrunk take, which exits with an error naming the file. Tests should cover a take shortened after planning, and check that built is filled in for every track.